The appended-block reader always opens the launcher's own executable and chooses the message language through the launcher's locale selection. That ties it to the launcher's path lookup and locale logic. Tests that read a fixture setup file end up depending on the user's UI language. Probes and other callers cannot say which file to read or how the language is picked. The reader should only read. The caller should supply the media file's path and decide the language code. Today's behaviour for the launcher, uninstaller and probes should stay as it is.

At present `openMediaFile` takes no argument and gets its path from `launcherLongPath()`. Inside `readAppendedDataBlock`, after the configuration and message table are read and before the language blocks, it calls `selectLocale(arguments)` and then `splitLocaleCode` to set `chosenCode`. As a result, this file includes both the launcher-path and locale-selection headers. Any test that feeds it a fixture gets whatever language the machine's UI or LCID implies, unless the arguments override it.

I'll have `openMediaFile` take the path and have both the load and read functions take a chooser function pointer. The chooser receives the same `ArgumentList` pointer, which may be null, and returns the code. I'm using a plain function pointer rather than a precomputed string because the choice has to happen at that exact point. The messages and configuration must already be loaded, and probably the locale selection reads config entries. I'm also not adding a default parameter, since that would keep the locale header dependency here.

The launcher's current behaviour becomes `chooseLauncherLanguage` in the locale-selection code. It does the select-then-split pair, so `splitLocaleCode`'s side effect on the language and country globals is kept.

Every caller needs updating. The integrity check and included-file extraction should pass `launcherLongPath()`. `prepareLaunch`, the installer probe, the probe helper and the path probe should pass the long path and `chooseLauncherLanguage`, with headers moved to match.

The config-store tests can use a small chooser that reads `-Dtarvelink.language=` from the arguments and falls back to "en". That makes the choice of language block deterministic, including the case with null arguments. Tests should confirm that the right language block applies for a given code and that null arguments still work.